At large card sizes the tapestry panel beside the board comes out blurry. The tiled pattern is drawn only as large as the display's pixel ratio allows, so when the panel is bigger than that it gets stretched up instead of squeezed down. The panel should stay sharp at every board size and pixel ratio, and resizing should not redraw the tile each time.

Today drawTapestry takes scale as the ceiling of ratio_ and asks for a freshly drawn tile at that scale. It lays the tile out 4 by 8 into an image of tapestryTiles times scale, then smooth-scales that to the panel (tapestryWidth by boardHeight) times ratio_. The scale ignores the panel's own size. When the panel in logical units times ratio_ is wider or taller than tapestryTiles times scale, the target is larger than the source and the pattern is upscaled. I'll compute the panel first and take squeeze as the larger of panel width over tapestryTiles width and panel height over tapestryTiles height. Then scale becomes the ceiling of squeeze times ratio_, never below 1. That makes the tiled image at least as large as the target on both axes, so the final scaled call only shrinks. The floor of 1 covers a tiny or empty panel, where squeeze can be 0.

Because scale now changes with the board size, drawing the tile anew on every resize becomes costly. I'm replacing drawTapestryTile with a tapestryTile that keeps each scale once drawn and hands back the named "bluetile" picture when the scale is 1 or less. Callers then hold a const reference. A test should check, across several panel sizes and ratios, that the tiled image is no smaller than the target in either dimension. It should also check that asking twice for one scale gives the same kept image.